The nested-signature embed test is too strict about the verification report. It demands that each algorithm name appear exactly once in the report's digest algorithm list. When a file is verified in full, the list should hold one entry per signature, so repeated algorithm names are correct. The test should accept that while still checking that every round's algorithm is reported.

The test signs a file over several rounds and verifies the whole file each time. It already expects `signatures` to equal the existing count plus the values so far plus one. It then uses std::count to require that `digest_algos` holds `algorithm_name(alg)` exactly once. That holds only if the list is de-duplicated or has one entry per algorithm. If the report keeps one digest algorithm per signature, and it probably should, then once a second signature shares the algorithm the count goes past one and the test fails even though the output is right.

I am replacing that check with two that match per-signature reporting. The first is that `digest_algos.size()` equals `signatures`. The second is that std::find locates the current round's algorithm name somewhere in the list. This pins down the length and makes sure the newest algorithm is present, without caring about duplicates or order. std::find and std::count come from <algorithm>, so I include it explicitly instead of relying on it being pulled in by another header.